When 印刷ｲﾒｰｼﾞ opens for a one-page report, the main window hides the toolbar and the rainfall-intensity screen by itself. It does this through a callback that a caller may leave empty, so the design session never learns of it. The session's view of the window can then disagree with the screen. Nothing checks that an intensity screen hidden this way still returns the diagram menu and toolbar it took when it is unloaded later by I 直接入力, a click into I or 新規作成. The session should own these steps, and the menus should always come back.

Today the "Men_FImg" handler in installReportCommands calls frame.toolBar()->hide() and later show() directly. For an unsplit report it also calls a hideIntensityScreen callback, which defaults to empty. None of this goes through DesignSession. Its window().toolbarVisible can therefore say one thing while the widget shows another, and whether the intensity screen is hidden depends on every caller passing the callback. The session already handles the same kind of event in diagramOpened. I want the print image handled the same way: printImageOpened(pages) hides the toolbar and, for one page, hides the intensity screen through m_calculators; printImageClosed shows the toolbar again. The handler then only tells the session the page count from isSplit() and reports the close. The callback parameter goes away, and the header comment describing the by-hand steps must be updated to match.

The subtle part is what "hidden" means for the intensity screen. When shown, it took the diagram menu and the toolbar. If the print image only hides it, it still holds them and must give them back when it is unloaded, just as its own キャンセル would. A screen hidden after a file's restore never took them, so unloading it must leave the menu alone. Whether the intensity calculator session already tells these two cases apart needs a look; if it does not, it has to track whether it holds the menus.

The session test should run several unload paths after a one-page print image: I 直接入力, a click into txt_i, and 新規作成. For each it checks that the toolbar is hidden while the print image is open and back after it closes. It also checks that the diagram menu stays disabled until the unload, and that both come back afterwards. A two-page row confirms the screen stays visible. A final case covers the restore-hidden screen, where the menu stays disabled. The widget-level test for mainFrameCommands should check the real intensity visibility instead of counting callback calls.